The regulated-feeder tests only cover a single-phase voltage regulator fed directly from a source. Nothing checks the regulator when it sits downstream of a single-phase transformer, with its common terminal tied to the transformer's low-voltage neutral. That layout is common on real feeders, and a bug there could go unnoticed: the regulator might miss its set point, current might not balance at a node, or the solvers might disagree. I want test coverage showing that, behind a step-down transformer, the regulator holds its output at the reference, Kirchhoff's current law holds everywhere, and all solution methods give the same potentials.

The existing RegulatedFeeder tests build a small feeder with testing::Feeder, put a SingleVoltageRegulator on a source bus, run every method in testing::all_methods, and check that the output voltage between regulator terminals 2 and 3 matches the set point. The earlier case checks a magnitude of 225.0 to 1e-7 after the set point is changed. Those cases never put another two-port element ahead of the regulator. So the interaction between the regulator and a single-phase transformer sharing a neutral is unexercised. That includes how the regulator's common terminal couples to the transformer's LV side, and whether each solver's handling of the transformer's ratio and magnetizing branch agrees.

I plan to add one more test rather than change the existing ones. It uses a 460 V two-conductor source with conductor 1 grounded through a PotentialRef. A SingleTransformer with kt = 0.5, a small series impedance and a magnetizing admittance links the source to an LV bus, which starts at 230 V and is also grounded on conductor 1. The regulator is connected to the LV bus with conductor mapping {0,0},{1,1}, so its common terminal is the transformer's neutral. Its other side feeds a one-conductor tail bus. A two-terminal admittance load spans the tail and the LV neutral, so the return current flows through the shared neutral. The set point is 235.0, which differs from the nominal 230, so regulation has to move the output.

For checks, I assert three things. The regulator output magnitude must be 235.0 within 1e-7. The current sum at every node in network.connections must be within 1e-7. The node potentials from each method must match the first method's to 1e-7. Comparing methods against each other, rather than against a hand-derived value, avoids re-deriving the transformer and regulator equations in the test. It still catches a solver that converges to a different, wrong point.

The edge cases to watch are the shared neutral reference, the two PotentialRefs on separate buses, and the ordering of solutions. The ordering should hold because each method builds an identical feeder. I need the single_transformer header included. The link and attach helpers are expected to cover this topology, but that still needs a look.